The damaged-data robustness test, which runs the game headless against corrupted data files, does its own fork, exec and wait4 polling loop, and keeps its own file-reading helper. Other tests copy the same process and dump-reading code, while the shared child-process helper reports only an exit code. Each copy behaves a little differently. The test still has to tell a clean exit from a crash or a timeout kill, and it still has to report peak memory. I want it to use the shared support code, with the same figures and verdicts as now.

Right now RunGame forks, sends the child's stdout to /dev/null and its stderr to a file in the data folder, changes into that folder, and execs the binary with --headless, --frames 3 and --data. The parent then polls wait4 with WNOHANG every 20 ms. Once kTimeoutSeconds pass, it marks the run hung, sends SIGKILL and reaps the child. From the final status and rusage it fills in exitedWell (not hung, exited normally with code 0), crashed (not hung, ended by a signal) and peakKb from ru_maxrss. The test also has a local ReadAll that it uses for stderr, for the original data files and for the hostile skin-weights file.

The shared StartChild/WaitChild pair in support already handles setup and time-limited waiting. I can't move this test onto it yet because WaitChild collapses everything into a single int: the exit code, or -1. That -1 hides whether the child was killed for time, died from a signal, or never started, and no memory figure comes back. The fuzz test needs all of those. The easy fix would be extra out-parameters on WaitChild. I would rather have the wait return a small struct, ChildEnd, holding exitCode (-1 when the child did not exit normally), killedByTimeLimit, endedBySignal and peakKb. WaitChild stays as a one-line inline wrapper that returns exitCode, so existing callers don't change. Inside the helper, waitpid becomes wait4 so rusage is collected. The poll interval drops from 50 to 20 ms, which matches what this test did before. peakKb is recorded on both the normal path and the timeout path.

With that in place, RunGame builds a ChildSetup with workDir set to the data folder, outFile set to /dev/null and errFile set to the stderr path. It starts the binary with the same arguments and maps the ChildEnd fields onto Outcome. I checked that the verdicts stay the same. On a timeout the helper returns early, so endedBySignal stays false and exitCode stays -1. That means crashed and exitedWell come out false, as the old !hung guards ensured. One edge case gets better. If StartChild fails it returns -1, and the helper returns a default ChildEnd instead of calling wait4 on -1, which would have reaped an arbitrary child. That run then counts as neither hung nor crashed, and not exited well. I still need to confirm that StartChild applies workDir and outFile the way the old freopen and chdir did.

ReadAll goes away in favour of the shared ReadText. This also drops the sstream, thread, signal, resource, wait and unistd includes from this file.

The same cleanup reaches the other tests that hand-roll this. The focus-pause test switches to StartChild, with an env list that sets DISPLAY and the XDG folders and clears SDL_VIDEODRIVER. It waits with a time limit instead of a bare waitpid. There are three dump readers that treat a bad line differently: one drops it, one keeps a null value, and one keeps whatever the parse left behind. They merge into one ReadDump beside ReadRunFiles. It keeps a null placeholder for an unparsable line, but drops the last line when it fails to parse and the text doesn't end in a newline, since that line is probably still being written. Keeping placeholders preserves row counts, and the counts matter to the focus test's frame comparisons.

For tests, the helper deserves its own cases: a child that exits 0, one that exits nonzero, one that raises a signal, and one that outlives a short limit. Each should check the ChildEnd fields, and in particular that a timeout sets only killedByTimeLimit. ReadDump needs a case with a torn final line and a case with a bad line in the middle. After that, the fuzz test should print the same kinds of figures as before.